Today the archive runs under SQLite's write-ahead log. While it is open, every commit lands in a "-wal" file beside the database, so copying the database file alone while the program runs, even when idle, can miss committed rows. Only after a clean close does the data end up back in one file. The archive file alone should always be the whole archive. With no write running it should hold every committed row, and it should stay in the plain journal mode that a bare read-only sqlite3 connection reads as is.

Right now opening the archive switches it to WAL. The existing test pins that: `PRAGMA journal_mode` reports "wal" after opening. An insert leaves an "-wal" file beside the archive, and only `ChiudiBancaDati` folds it back. The test then reopens the archive and expects "wal" again. So between commits the main file is not the whole archive, and a plain file copy taken then, the way people take backups, can lose data. The new requirement is that the file alone is the archive whenever no write is running.

I'm going to stop the open path from switching to WAL, so the connection stays in the default rollback journal and `journal_mode` reads "delete". I'm not keeping WAL with a checkpoint after every commit. That still leaves "-wal" and "-shm" files lying around while the archive is open, and the file header would still mark it as WAL, which a read-only tool can't treat as a single file. The cost is slower commits. The benchmark gets a run under the old log mode to measure that difference.

In this test, "wal" becomes "delete". The check for an "-wal" file after the insert goes away, since no such file is written now. I'll assert that `ChiudiBancaDati` returns true instead of ignoring its result. The final reopen that expects "wal" goes too. The check that no "-wal", "-shm" or "-journal" remains after close stays, and so does the bare sqlite3 read. There will probably also be a separate test file covering the idle-copy case and the other ways a run can end, and the damaged-archive message needs to tell users to delete leftover journal and log files before restoring a backup.